The configuration covers only the older head and meta settings. Canonical links, viewport, the lang attribute and Open Graph tags cannot be seen or set, and turning a project over to today's practice means changing many codes by hand. Users want these four settings in the configuration, and a single `config modern` step. It should switch risky and useless techniques off and recommended ones on, and stop copies and doorway pages. It must either be saved completely or leave the project unchanged.

Today the rows table lists, in the Header group, only "titl" and "link" before the meta rows. The options struct now carries cano, view, lang and ogtg, but without rows here they never show up in `config show` or in the dialog. So I add four Header rows with those codes, none flagged true. Besides `reset`, which reloads `projectOptions()` into the values, I need a `modern` operation. It hands the options to `guidelines::applyModern` and sets `projectRecord().makedirs` to 0, so that no doorway directories are made. The rule set belongs in Guidelines rather than here, so the CLI and any dialog probably share one definition.

The save is the delicate part, because it touches two places in the project file. I save the options first and the makedirs flag second. If only the options were saved, the changed settings would still take effect. If only makedirs were saved, the user would get no doorway pages and nothing else. When either save fails, I put back the previous options and makedirs in memory, write the old options again, report `ProjectFailure::SaveOptions` and return false. The values are left untouched, so the caller sees no change. `SaveMakeDirs` refuses a missing file, which this rollback covers as well. I still need to check whether `applyModern` can change sonz. If it can, `values.signSet` would have to be refreshed as `reset` does. Tests should pin down the following. After a successful `modern`, the saved file holds the new options and makedirs=0. After a failed save, memory matches the state before. An older project file in which none of the four codes are on saves byte for byte as it did.